When a user types a file name without an extension in the save dialog, the file gets the program's default extension, whatever type is chosen in the list. Saving as "Text Documents" still produces a .rtf name. The overwrite question then asks about that wrong file. The name should take the extension of the type the list shows when the user saves.

Today showFileDialog calls box.setDefaultSuffix(d.DefaultExt) once, before the type list is filled. Qt appends that suffix to any extensionless name, so the chosen filter never matters. Because the overwrite check runs on the suffixed name, it asks about the wrong file. I want a pure helper declared beside qtNameFilters, extensionForType. It takes the "Description|pattern|..." filter, a 1-based index and the default, and returns the extension of the type's first pattern. It falls back to the default when that pattern names none, such as "*.*" or one with wildcards. An index that is out of range means the first type. An empty default returns nothing, which keeps today's rule of adding no suffix without a DefaultExt.

The dialog then sets the suffix from FilterIndex at start. It updates the suffix on filterSelected, so the overwrite prompt sees the final name. A name typed with its own extension keeps it. Tests should pin down the helper's cases: a first pattern with a real extension, "*.*", an index of 0 and one well past the end, and an empty default. A driven-dialog test should cover each type, a typed extension, and overwriting a file that already exists.